When the SSH config reader follows an Include into something that is not a regular file, such as /dev/zero, a FIFO, a socket or a folder, it opens it anyway. A FIFO can hang the open while it waits for a writer. A device like /dev/zero feeds endless bytes with no newline, so the reader's buffer keeps growing. A folder opens and only fails at the first read. Config reading should refuse anything that is not a regular file, say what kind of thing it found, and stop once a single line is too long or the files read so far are too large altogether.

Today the StreamReader constructor calls open on the encoded path with O_RDONLY | O_CLOEXEC and throws a std::system_error only if the open fails. It never checks what the path points to. A folder opens fine, and the first read reports EISDIR through readError(). A FIFO blocks in open until some process opens it for writing. A character device opens and then gives whatever it gives. In nextLineView the reader searches the buffer for the delimiter and calls fill() again whenever the delimiter is missing. Nothing limits how far the buffer grows, so a device with no delimiter grows it without end.

The file type has to be known before the open, because the open itself is what hangs on a FIFO and what can have side effects on a device. So I stat first and throw a new NotRegularFile error when the mode is not S_ISREG. That leaves a race: a FIFO could be put in place between the stat and the open. To cover it I open with O_NONBLOCK, fstat the descriptor, and reject anything that is not regular there as well, closing the descriptor first. Once the file is known to be regular I clear O_NONBLOCK with fcntl. The error keeps the path and mode and builds its message with kindOf, which names a folder, a FIFO, a socket, a device, or a special file. The test checks that name for a folder, and the caller can use it in its problem message. I also keep st_uid, st_gid and st_mode from the fstat. The config context needs them to tell whether ssh would refuse the file for bad owner or permissions, and reusing the fstat avoids a second stat that could see a different file.

For the size bounds I add setLimits(maxLineLength, budget). The budget is a pointer to one shared qint64, so a top-level file and everything it includes draw from the same total. Passing separate sizes to each reader would let a long Include chain get around the bound. fill() subtracts every successful read from the budget, and once it falls below zero it sets Limit::totalSize and returns false. lineTooLong checks the length of a line with a delimiter, the span already searched without one, and the leftover at end of input. On a hit it sets Limit::lineLength and marks EOF, so later calls return nothing as well. A negative maximum turns the line check off, and a null budget turns the total check off. rewind() resets m_limit along with the other state.

There is one edge case at end of input. If the last read failed or a bound was hit, the bytes left in the buffer are a cut-off fragment, not a real last line. The old code would hand them out as one, so I return nullopt when readError or m_limit is set. The searched span can run up to delimiter-size minus one bytes short of the true line length, which only makes the check against a long line fire a little later.

Outside this file, the config context has to call setLimits with its readLimits() and the shared m_bytesLeft. It has to catch NotRegularFile, report the problem, and mark the file incomplete so that saving is refused. It should also turn limitReached() into a problem message.

The tests should cover these cases. A folder throws NotRegularFile with kind "a folder". With a line maximum of 10, a 20-byte line stops reading after "short", stays stopped on the next call, reports Limit::lineLength, and leaves readError at 0. A budget of 45 allows one full read of the file, then stops a second reader after its first line with Limit::totalSize. Included /dev/zero, FIFOs (even with a writer attached) and sockets are never read, and the config is then not saved.